The clay shooting event's generated data set has no range to play on and no attract demo. The range model row (271) and its sky row (279), and the textures they use, come out empty, so the event shows the panel and targets over nothing. The attract mode also has no recorded input for this event, so it cannot run a believable play. I want the data set tools to produce a simple range (grass, the shooters' deck, trap houses, a far fence) with a sky around it, plus a two-minute demo that skips the intro and shoots both rounds' targets, missing some of them.

Today this file only builds the clay event's HUD pieces. It lays out the panel and draws the aim mark and the "HITS" label into the parts texture. Nothing here answers for the stage rows, so the range model (271), the sky model (279) and the grass, stand, sky and wood textures (272, 275, 280, 281) have no content. The demo input that the attract mode replays through the tools/btn script format does not exist for this event either. The director side is being reworked at the same time: objects are now made in the constructor, and in battle the sub camera is simply set to CAM_GAME, so both halves look from the same stand. That only looks right if there is an actual range to look at.

For the demo I will generate the script text instead of checking in a hand-written file. That keeps the timing rules in one place. The header is "seed 1005", then "frames 7500*16" (7500 frames of 16 ms is two minutes), then "buttons 0 1 2". After that comes one press of button 0 at 480 ms to skip the introduction, and then one press per entry of a table of {frame, button} shots taken from watching a play of that seed. Each press is an "on" line and an "off" line one frame (16 ms) later. Every seventh shot (index % 7 == 6) uses the next button mod 3, so the demo shows misses as well as hits. Entries with frame 0 are skipped so the table can hold placeholders. This depends on seed 1005 always producing the same targets. If target generation changes, the table goes stale, and that needs a look whenever the colour table or spawn logic moves.

For the stage I considered authoring binary models by hand. Building them in code with the existing zq_model_writer is easier to check and to tweak. A small builder emits two-sided textured quads. Each quad's normal comes from the cross product of its two edges from the first corner, normalised with a zero-length guard. Each texture row gets its own submodel, keyed by the manifest entry's name. All submodels share one root bone whose box spans ±SKY_RADIUS. The material uses shader 1, technique 1 ("Tex"), full ambient and cull 1.0, which the comment takes to mean both sides drawn; I should confirm that value against the renderer. Boxes have five faces and no bottom.

The range is one large grass quad with tiled UVs, a thin wooden deck at STAND_X, and wooden trap houses at each TRAP_X and TRAP_Z, mirrored to ±z. A 400 cm white fence sits at x = 8000. The sky is a 24-sided cylinder of radius 30000 and height 16000. It starts slightly below ground and its texture wraps four times around. The lid is made of quads with two corners at the centre, so those degenerate quads carry the top 2% of the sky's v range. Their normals are still well defined because the edges from the first corner are not parallel. Indices are uint16, and these counts stay far below the limit.

Textures are tiny procedural images written through encodeRgbaPng, with a zero filter byte per row: striped grass, banded wood, plain off-white, and a vertical blue gradient with oval cloud marks so the sky's turning is visible. Unknown rows return empty vectors. The builder probably needs to call these functions for the matching rows, and that still needs checking. The header declarations go alongside.

Tests should pin down the exact script header, the first skip press (on at 480, off at 496), the press count (one skip plus fifty shots), and that the seventh shot is shifted. They should also check that rows 271 and 279 yield non-empty models while other rows yield nothing, and that each texture row decodes to the stated size (16×16, or 128×64 for the sky).